Text keys that the programs' sources look up can be missing from the shipped "sprachen" constants file, or have no English text in the English language file. Nothing catches this today. A missing key only shows up at runtime as an empty label, button or message, and then only in the affected language. I want the test suite to fail whenever a key named in the sources has no German text in "sprachen", or has no English translation. It should also fail whenever a key declared in "sprachen" is untranslated in English. That keeps both shipped languages complete as the sources change.

The texts test already has a case checking that the shipped constants file declares every key once. That case reads "sprachen" from KEPO_SOURCE_RESOURCES with ReadAnsiLines and ParseConstants, and it spot-checks values such as EXtx22 and _CONFIRM_RestAstig. Nothing ties that file to the keys the sources actually use, and nothing ties it to the English file loaded through LoadLanguageFile. I'll add a new test that builds a map of German texts keyed by lower-cased key, since lookups in "sprachen" appear case-insensitive. It will also load the English language from the resources' "lang" directory.

To find the keys that are used, I'll scan every .cpp and .h file under the src directory next to the resources, recursively, with QDirIterator. On each file I run a QRegularExpression for quoted string literals starting with the known key prefixes: _ERR_, _Btn_, _Label_, _LABEL_, _TEXT_, _CONFIRM_, _t_ and EXtx. This is a heuristic. Keys that are assembled at runtime, or that carry an unlisted prefix, escape the check. Requiring a quoted literal also keeps identifiers from counting. Listing the prefixes explicitly avoids flagging unrelated strings. To guard against a wrong path or a broken regex silently matching nothing, I'll assert that more than five keys are found.

For each used key, the German value in "sprachen" must be non-empty. So must the English value, read with ReadString under kRessourceSection, where the key is passed in the case it has in the source. After that, every key declared in "sprachen" must also have English text. Those keys come from the lower-cased map, so this step relies on ReadString matching keys regardless of case. I believe it does, but I still need to confirm that. Failures will use EXPECT with the key name attached, so one run reports every gap. Any keys that are currently missing will have to be added to "sprachen" or the English file in the same change, or the new test will fail straight away.